The water's load on a boat hanging on the crane hook, in launch and recovery with the boat geometry file, is worked out only once per ship step. It uses the cargo pose stored at that point and then stays fixed while the cable and cargo integrate through the step. So the load does not follow the boat as it moves within a step, and on the very first step the cable carries the boat's full weight as though no water were there. I want the water and thrust to act at every instant, taken at the boat's pose at that moment.

Today `BoatStep::water_and_thrust` clears `CRANE_FEXT`. When the geometry option is 5, there is at least one boat component and the phase is 1, 2, 6 or 7, it calls `BoatWaterLoad`, which reads the pose from `CRANE_XCARGO` and `CRANE_ACARGO`. It then adds thrust from the throttle channel and a drag term on `CRANE_VCARGO[0]`, and stores the result through `HangingBoatWaterForce`. That single value is the external load for the whole step. The crane integrator steps through sub-steps and stages and sees a frozen force from a stale pose. On the first step the load is computed too late to act at all, which is why the tension record starts at the full weight.

The fix is to let the crane step evaluate the load itself at each stage with the stage's own pose and x-velocity. For that the evaluation needs to be callable with explicit inputs and without mutating anything. `BoatWaterLoad` gets the reference point and angles as parameters instead of reading the stored cargo pose. I pull the thrust and weighting into a free function, `HangingBoatLoad`, that takes the data read-only plus X, the angles, ux, t, k and the seaway. The in-water condition becomes its own predicate, `HangingBoatInWater`, so the crane step can decide whether to take the load per stage. I also put the control-option range 3 to 5 into that predicate. The old test relied on being inside `BoatStep`, and the crane step has no such context.

One snag is `boat_channels`. It both picks the rudder and throttle channels and copies `CRANE_CTRL` into `CRANE_CTRLRT`, so it needs mutable data. I split out a pure `channels_of` that only clamps `CRANE_NCTRL` between 2 and `MAXCTRL` and returns the last two channels. `HangingBoatLoad` uses that. `water_and_thrust` still calls `boat_channels` for its side effect and then fills `CRANE_FEXT` with the load at the stored end-of-step pose, so the state still shows the load at the step's end.

Elsewhere the crane step needs a reference to the seaway and a flag for taking the boat's water load at each stage. It also needs a stage routine that calls `HangingBoatLoad` from the stage's state vector, and the ship's x at the stage to turn the cargo's relative x into the pose. That wiring is in the crane-step code and still needs checking: the stage pose must be in the same frame `BoatWaterLoad` expects. Callers of `BoatWaterLoad`, including the buoyancy test, must pass the pose explicitly rather than poke `CRANE_XCARGO`.

Tests should pin down two things. The buoyancy of the box boat must still match its immersed volume at given poses through the new signature. In the hanging-boat run, every tension record from the first one onward must equal the weight less what the water carries, with no full-weight first step, while the phase stays 1 and the boat stays put on its rigid cable.